The chart window's status bar cuts off its panel texts when the desktop font is larger than the one the layout was designed for, or when a long text arrives, such as a long waypoint file name or a route length. Then a panel shows only part of the mode, the chart, the file or the date. Every panel should always show its whole text, in order from left to right. When the texts don't fit in one line across the window, the panels should continue on a second line, and the status bar should grow taller to hold it. When the texts fit side by side, they should stay on one line.

Today `fitStatusPanels` takes the window's `width()`, gives each of the five labels a designed share (30, 25, 15, 10 and 20 per cent, less an 8 px gap), and calls `setFixedWidth` on each. Each label is added straight to the status bar with `addWidget(l, 0)`. If some text needs more than its share but all the texts together still fit, each panel gets its needed width plus a proportional part of the rest. If the texts together need more than the room, the code falls back to the designed widths, so the labels are clipped. There is a second weakness: the width used is the window's, not the width the status bar actually gives its widgets, which loses room to the size grip and margins. Also, `setStatusPanelText` only sets the text and never refits, so a later route length or file name can outgrow its panel.

QStatusBar's internal layout is a single horizontal line and cannot wrap, and Qt has no ready-made flow layout. So I will put the five labels in one child widget that the status bar holds with stretch 1, and place them by hand with `setGeometry`. That widget needs two things. First, a resize hook, so the placement reruns whenever the status bar hands it a new width. Second, a `sizeHint` whose height is its minimum height, because the status bar takes its height from its widgets' hints. After placing the labels, `fitStatusPanels` sets the row's fixed height to the bottom of the lowest panel, and the status bar then grows to fit.

The one-line behaviour stays as it is: designed shares when everything fits, needed widths plus shared slack when the total still fits. Only the overflow case is new. There, each panel is as wide as its text, capped at the row's width, and panels flow left to right. When a panel won't fit after the first one on a line, the previous panel is stretched to the right edge and a new line starts. The last panel is also stretched to the edge so the row looks filled. The line height is the tallest label's `sizeHint().height()`. The function has to cope with an empty panel list or labels without a parent, so it returns early in that case.

Timing is the awkward part. Before the status bar has laid the row out, the row's width means nothing. When the row isn't visible yet, I will estimate its width as the window's width less roughly 32 px for the grip and margins, so the window opens with the number of lines it will keep. In `Form_Load`, the panels need their texts before the row is added. So I call `UpdateStatusBar` first, add the row, resize, update again, and activate the layout. That way the chart view has its final height before `placeCursorAtViewCentre` runs. `setStatusPanelText` must call `fitStatusPanels` after setting text. `Form_Resize` and `UpdateStatusBar` lose the width argument. The file needs `QResizeEvent`.

I considered refitting only from `Form_Resize`, as the code does now. That would miss the status bar's own relayouts, so the row's resize event is the better trigger.

A test should open the chart near screen size, under both the platform font and an 11-point font. It should check each label's contents are at least as wide as its text and that every label lies inside the window. Each panel should either sit to the right of the previous one on the same line or start below it, with no overlaps. When the summed needed widths fit within the row's width, panels 1 and 5 must share a line. It should repeat these checks after setting a long waypoint file name, a route length, and a short mode.